The address book folder name is written out separately where a book's file path is worked out and where the folder is created. The two should always agree, so that the file reported, saved and deleted for a book is the one the store actually uses.

Today `CAddrBook::GetFilePath` falls back to joining `Settings().DataDir` with a literal "AddressBook" and the file name. `AddressBookDir` joins its own `dataDir` with the same literal before creating the folder. Two copies of the folder name can drift apart. Then a book's path would point somewhere other than where the store writes, and a delete could miss the real file. I am putting the folder name in one constant, `kAddressBookFolder`, in a shared header. Both call sites will build the path through the `StorePath` helper there. Its one-argument form probably resolves against the configured data directory. The two-argument form takes the directory that `AddressBookDir` has already checked and created. The create-and-fail checks in `AddressBookDir` stay as they are, and an explicit `m_filePath` still wins.

Other store code that spells out the folder name probably needs a look too. The test should pin down that `GetFilePath` names the real file. It should also cover a delete where that path cannot be removed because a directory is in the way. In that case `Delete` returns false, the single error message contains the path, the book count stays at two, and no change notice is sent.